The tool's reference-point store grows one point too late. It only asks for more room when a point arrives and finds the store already full. The wanted behaviour is that the store grows the moment it becomes full: the tenth point fills the initial room of 10 pairs and must trigger the growth to 110 right away, then 210, and so on. Input with exactly 10 points (or 110, …) should therefore already request the larger block. If that request fails, the tool should fail with its "No space to store reference points!" error, and nine points should never trigger it.

In the reading loop of main, each parsed pair goes through a check of count against room before it is stored. When the store is full, reallocs is bumped and the new room is set to 100 * reallocs + 10, which is then reallocated. Only after that are x and y written into points and count incremented. So the store grows when the eleventh point shows up, not when the tenth fills it. A run with exactly 10 points never reallocates at all, and a failed growth shows up one point later than it should.

The fix is to reorder that block. I store the pair and increment count first, then check whether count equals room and grow if so. The growth arithmetic, the failure message and the later debug output can stay as they are. After the reorder, the store is never left completely full between points. I'll add a short comment giving the 10, 110, 210 schedule so the intent is clear. I'd rather reorder than change the comparison to something like count + 1 == room. A shifted comparison would grow while one slot is still free, which is a different schedule from growing exactly when full.

Proving this from outside the process is the hard part. The point counts in the output look the same under either order, so only the moment of the realloc call tells them apart. I'll preload a tiny shared object whose realloc returns NULL for exactly 110 pairs of two 32-bit ints (110 * 2 * 4 bytes) and forwards every other size to the next realloc via dlsym(RTLD_NEXT). With 10 points the tool must then exit with status 1 and stderr of exactly "Debug set to 13\nNo space to store reference points!\n". With 9 points it must reach debug mode 13, exit 13, and report "Number of reference points = 9". Seeing both counts pins the boundary from each side.

That test needs run_tool to accept environment assignments in front of the command. I'll add an optional env string that defaults to empty, so existing callers are unchanged. The shim is compiled with cc at test time. If no C compiler is available, the test should skip rather than fail. Under AddressSanitizer an interposed realloc probably can't be preloaded cleanly, so I'll detect ASan through __has_feature or __SANITIZE_ADDRESS__ and skip there too.

The existing PointStoreGrowsPastEachReallocation test still needs a look. Its inputs around 10 and 110 points should still give the same counts, but I'll confirm it doesn't quietly depend on the old timing.